Rebuilding journal state reads every record's full payload, including Removed records. For those only the marks matter, not the removed bytes, which can be large. Reading them costs time and memory for no gain. State rebuild should skip Removed payloads and still walk the journal correctly.

Right now RecordReader::next reads the header, checks the magic and that the length is within max_payload, and then allocates a string of that length and reads the payload into it. For a Removed record that allocation and read are wasted, because read_state only needs the fact that the record is there. I'm adding an optional record type to skip. When a header matches that type, the reader advances offset_ by header_size plus length and returns the record with an empty payload. It does no read and no payload check, and the header comment should say so. The default is an empty RecordType, which keeps every existing caller unchanged. I picked that over a separate skip method because read_state's loop only has to change its call.

One edge case: a skipped record whose payload is truncated at the end of the file still comes back as a record, where a full read would stop. I want to confirm read_state tolerates that. Its number helper already returns 0 for a short payload, so an empty Removed payload probably gives zeros. I still need to check that read_state does not use any fields from a Removed payload. Tests should cover two things: a journal that mixes Removed records with other types gives the same state as before, and records after a skipped one are read from the right offset.